The config save and the muted-name removal each carry their own copy of the same "write to a temporary file beside the target, then rename it over the target" routine. One uses ".tmp" and the other ".new". Both should share a single replace-a-file helper, so the crash-safety behaviour lives in one place and cannot drift apart.

Right now saveConfig builds the text with configText and writes it to nativePath plus ".tmp" through an ofstream in binary, truncating mode. If the stream is bad after close, it removes the temporary file and returns false. If the rename over the target fails, it also removes the temporary file and returns false. removeMutedName does the same thing with a ".new" suffix. Keeping two copies invites drift, and it already shows in the mismatched suffixes. I'm calling replaceFile, which the other file reaches through "app/capped_file.h". Here I probably need that include too, and cstdio may no longer be needed.

The helper has to keep the current contract: on any failure it returns false, leaves no temporary file behind and leaves the old file untouched. I still need to check which suffix replaceFile uses. Tests should cover a successful overwrite and a write into a directory that is missing or read-only, asserting false, an intact original and no stray temporary file.